In the sync end-to-end tests, two tests each build the same "made on this machine, not yet uploaded" playlist record by hand, field by field: ALocalChangeIsUploadedAndConfirmed and the test checking that another device's change is read whatever this device had confirmed. The copies can drift apart silently, and anyone adding another upload test would have to paste the block a third time. I want one shared way in the test file to get that local, unsent playlist for a given key. Both tests should keep exactly the same field values and behaviour.

Each of the two tests builds a User_PlaylistDefinition inline. One calls it `local` and the other `mine`. Both set an entity key, zirv_PlaylistDefinitionEntityKey 2, title "Made here", subtitle "Friday", allowedLocations 3, displayOrder 2, entityType 1, statusCode 1 and updateRecord 0. The field values are identical in both. Only the key differs: the first test uses a key it keeps for later lookups, and the second uses a fresh QUuid::createUuid(). The setup is simply duplicated, and nothing in it depends on the test it sits in.

I will add a small free function near the existing playlistRecord helper at the top of the file. It takes the key and returns the filled record, and a one-line comment says what it stands for: a playlist made here and not yet sent. The file already has a helper taking key, title and counter for records that come from elsewhere, but I keep the new one separate. This record carries different fields, such as subtitle and allowedLocations, and its updateRecord of 0 is what marks it as unsent. Adding parameters to the existing helper would blur "arrived from elsewhere" and "made here". Only the key needs to vary, so that is the only parameter.

In the first test, the helper's result can go straight into storeRecord, because only `key` is used afterwards. In the second test, the record is still read afterwards through *mine.entityKey to fetch it back and compare updateRecord against firstCounter. So I keep a named variable there, now const, since nothing mutates it after construction. I need to check that storeRecord takes the record by const reference or by value, so that passing a temporary and a const object both compile.

No behaviour changes, so no new test is needed. The existing assertions still pin down what matters: the first test checks that the upload succeeds and is confirmed, and the second that the local record's counter ends up above firstCounter. Both should pass unchanged. The AccountGeneration locking rework going in alongside does not touch this file.